The result list's data lives in a Qt item model, so any code that holds, fills, sorts or measures results has to link Qt and call Qt-style methods such as rowCount() and sort(). The results store should be usable without Qt, with a thin Qt adapter on top for views. This list benchmark has to follow that split and keep measuring the same list.

This benchmark fixture holds one search::ResultModel from search/resultmodel.h. It hands that model to ResultListCtrl through SetResultModel, and it reads rows straight from it. In BM_StdSortKeys it walks model.rowCount() and takes Row(row).record to collect sizes and paths. The store is moving to search::ResultTable, which has no Qt surface: RowCount() replaces rowCount(), and sorting takes a bool rather than a Qt::SortOrder. The Qt item model becomes searchqt::ResultModel, built over a table.

So the Fixture keeps a ResultTable as its data. It adds a searchqt::ResultModel view constructed from that table, declared after it so that the table exists first. The list control gets the view, because it still needs a QAbstractItemModel. The benchmark's direct row reads go to the table, since Row() and RowCount() live there. The call to SortByColumn on the list is unchanged.

The other benchmarks and tests need the same renames: SearchPanel's Table() accessor, ResultTable::kDefaultRowLimit, and the engine signals now reached through EngineSignals. The test to pin down is that the list still shows and sorts the same rows through the adapter, and that the sort keys collected from the table match what the view shows.